When two transmissions are started from the same folder at once, for example from the application and the command-line tool, both write the shared transfer file and run the companion program over each other. They should take turns instead. A transmission that finds another one running from the same folder should wait for it to finish and say once that it is waiting. It should give up with a clear message if its time limit runs out, and a stop should also end the wait.

Today transmitSettings sets the interface byte, resolves the companion command, and then goes on to write the transfer file and run the companion. Nothing guards the folder, so a second transmission from the same folder can overwrite usbData.txt while the first companion is still reading it. I plan to take a FileLock on a lock file next to the transfer file (usbData.txt.lock) before writing anything. The wait polls tryLock, and between polls it calls runner.pause so the event loop keeps turning and a stop request can end the wait. I prefer this to a blocking lock call because a blocking call would freeze the busy box and ignore stops.

The edge cases are these. If the lock file cannot be created at all, because the folder takes no new file, I continue without a lock, since nobody else can lock there either. The waiting callback fires only once. The time spent waiting counts against the runner's time limit, and when the limit is reached the wait fails with WaitTimedOut and a message naming the timeout in seconds. The lock must be held until the companion has actually ended, even when a stop does not wait for that, so I hand it to the runner's keepUntilEnded on release. Callers need to pass a waiting callback: the GUI busy box adds a "Waiting for another transmission…" line, and the CLI probably needs its own wording, which still needs a look.

The test holds the lock from outside and covers two cases. In one, it releases the lock after 300 ms. In the other, it keeps the lock past a one-second limit. It checks the failure kind, that the waiting callback ran exactly once, the companion run count, and that the transfer file is written only in the transmission's turn. In the timed-out case it also checks the exact message.